Searches for two single characters joined by a wildcard (甲*乙) spend most of their time walking the general steps over each record's positions. Yet most entries are only a few bytes long, and for many of them the hit count follows directly from the two position lists. We want such records counted quickly, without the step-by-step walk, so these queries run faster. Hits and counts must stay exactly what the steps give today, including zero steps, wide gaps, multi-byte positions and long entries. Builds without SSE2 must behave as they do now.

Today, when both lanes' entries lie wholly inside their blocks, the loop decodes each entry's first position with BareNumber and then runs StarPairSteps. That walk reads one number at a time from each list and advances the two cursors in passes. It is correct, but it is a per-position loop even when an entry holds only a handful of bytes, and those short entries are the common case. There is a simpler way to see the answer on many records. The steps count each occurrence of the first character that has an occurrence of the second within the wildcard gap at or after it. So the count is simply the number of first-character positions at or before the second's last position, provided no occurrence of the first can fall between two occurrences of the second that are too far apart.

That proviso fixes the shape I accept. The second character's steps must all be under 256, and kMaxWildcardGap is at least 255, which I will pin with a static_assert. Its first position must also be at most the gap past the first's first position, or before it. Under those conditions any first-character occurrence p up to the second's last has a following second-character occurrence close enough. If p is at or before the second's first, that distance is at most the gap. Otherwise the next occurrence is less than 256 past one that lies before p. When counting, I also refuse zero steps in the first list, since repeated positions may be counted differently by the steps. Without counts only the match matters, so zero steps can stay. If the second's last position is below the first's first, the count is zero.

For reading, I lean on the SSE2 splitting helpers from entry_run.h rather than writing another decoder. SplitPair handles the case where both entries fit in eight bytes in one register, and SplitEntry handles longer ones. Their outputs (the first positions, the totals, the wide and zero step flags, positions-up-to) supply exactly what the check needs. I still need to confirm what each one refuses and how it treats block ends. Any refusal, or any record of another shape, falls through to the existing steps untouched. Without SSE2 the new helper just returns false. On success I push the record and its count when the count is nonzero, and move both positions to their entry ends, as the step path leaves them.

While I am in the loop I tidy the step path. BareNumber for both lists is still evaluated on both sides, now with a bitwise and. In Lane's advance loop, the check for `record == c.last` moves after the NextHead attempt, so the common case tries NextHead first. At the list's last entry NextHead finds no head, because no record lies past it, so the early return still happens there. The check just leaves the hot path.

The risk is a silent disagreement with the steps, so the test should run a hand-built index through both regimes. The cases are: several first positions up to the second's last; the second's first before the first's; a zero step; second occurrences 290 apart (taken) and 400 apart (refused); the second's first 390 past the first's; nine and seventeen bytes of the first, crossing the eight-byte split; two-byte steps whose second bytes start at 0x80; and three-byte positions.

Each case puts record 1 as given and follows it with a record 2 holding one plain match. That checks both the hits and counts and that the cursors resume correctly after a record is counted whole. No corruption should be reported.